An import can't be stopped once it has begun. Picking a big archive or folder by mistake means waiting until every mod is copied or extracted, and then deleting the results. I want the caller to be able to cancel a running import at any time. When it is cancelled, the import should fail with a distinct "cancelled" error, not a generic failure, and it must leave no mod folders behind in the library. It should also respond quickly, even partway through one large file.

Right now import_path runs straight through. It lists the source, checks the size limit, sorts the files and then builds each plan with build_mod. Each unit goes through copy_entry. For a zip member that calls extract_entry, which streams through a bounded buffer. For a file on disk it does one kernel copy_from over the whole size. Nothing along that path ever asks whether the caller wants to stop. The existing failure path already removes every folder the import made, so a cancel can be just another error. It needs its own kind, Cancelled, and one shared cancelled_error() so callers and tests can compare against it.

I'll take the callback out of ImportOptions, check it once before any files are sorted, and pass a pointer to it down through ModPlan into copy_entry. copy_entry checks it before every copy. extract_entry checks it before each buffer read, so one large member is interruptible too. Checking only between entries wouldn't be enough for a member of several hundred megabytes. A file on disk gets the same treatment: I split copy_from into 64 MiB pieces and check between them, though not before the first piece, since copy_entry has just checked. A null pointer or an empty function means the import is never cancelled.

The test has to show that every single check point is a clean exit. I count the checks in a run that is never cancelled, then cancel at each index in turn, for both a zip and a folder. One zip member should be big enough to need several extraction buffers. Every run should return exactly cancelled_error() with kind Cancelled, and the check should have been asked exactly stop_at times, so nothing keeps polling after saying stop. The library must have no mod folders afterwards.